Today the assembler cannot declare a data item that has no storage of its own and is reached through a pointer. The target format has an indirect reference range for exactly this, but nothing we emit ever fills it. A user wants to write an item in the data section followed by "based P", where P is a 4-byte pointer. The item should then be addressed through P, take no working storage, and land in the indirect range of the header. A misuse should be reported on the offending source line.

At present, declare() places each item one of three ways: in a parameter record, in the shared area, or in working storage at the next offset. build() collects contiguous reference ranges only for parameters and shared items. So the IndirectFirst/IndirectEnd fields are never written. The assembler's declaration() rejects any option word outside the type's list, so "based" fails with "unexpected". I plan to add a based_on name to both ItemSpec and ItemInfo. In declare(), a based item takes no storage. Its reference value is the pointer cell's offset, which is how the file encodes an indirect reference. The cell must be 4 bytes long and must not be a parameter, shared, or itself based. A based item must also stand alone (no group or member) and carry no initial value. build() then tracks a based range the same way as the shared range, requires the items to be declared together, and writes the indirect fields.

I'll accept the option only in the data section, since that's where working pointers live. The test should check several things for a program with two pointers, two based items and a trailing field: indirect first is 3 and end is 5, ParamFirst stays 0, and working size counts only the 16 + 4 + 4 + 2 bytes. It should also check that each based item's offset equals its pointer's, and that AFTER lands at 24. Finally, basing an item on a 2-byte alnum must fail, with the error on line 4.